The button-description struct in the player-window viewer is named ButtonSpec, and the main player dialog and playlist dialog each have their own file-local struct of that name too. The name says little about what these records hold: a button's name, bitmap ids, placement and tooltip. The locals that iterate over them are all called spec. I want these structs, and the variables that walk them, renamed consistently across all three places so the code says plainly that each entry places a skinned button. Behaviour must not change.

Right now the viewer's CreatePlayerWindow builds a vector of ButtonSpec entries. Each entry has a name, four bitmap ids, a QPoint position and a tooltip. It hands each entry to AddButton with an incrementing control id starting after 1500. AddButton creates a CSkinButton, sets its tooltip, moves it to the position and shows it. The main player dialog and the playlist dialog each declare their own anonymous-namespace ButtonSpec with different fields: an id, a layout, and full and mini positions in one, a single position in the other. All three share one vague name.

I'm renaming the type to ButtonPlace in all three files and renaming the spec loop variables and parameters to place. Each struct lives in an anonymous namespace, so a rename in one file cannot collide with another. A full rename on its own is the cleanest choice, because the fields differ too much to merge into one shared type. Merging them would be a real refactor with behavioural risk. In the viewer, the local vector keeps its name specs. Only the element type and the loop variable change in CreatePlayerWindow.

Nothing else should move. The same fields are read in the same order, AddButton keeps its signature apart from the type name, and the control ids and tooltips stay the same. I still need to grep the project for any leftover ButtonSpec or stray spec references. A test, if one exists, should only pin down that button names, ids, positions and tooltips come out unchanged, and that the build succeeds.